When the sound server stops answering, the tone driver should give up soon after the tone's scheduled end, so a dead server costs the caller little. A live server that is merely slow, or far away, should still get enough time to answer.

Today this file asks the sound server every kAskEvery (50 ms) and sleeps in kSlice (10 ms) pieces, so it notices a stop or the tone's end quickly. Nothing here bounds how long an unanswered round trip may go on past the tone's end, though. The service decides when to abandon the worker through ToneSession::GiveUpAt. So I am adding kAnswerLimit at 240 ms. That is longer than a server's usual hiccup but still short. For a more distant server, the limit should probably stretch to cover a few of its measured round trips rather than stay fixed.

GiveUpAt then becomes kToneGrace (90 ms) after the later of two points: the tone's end, or the time a live server should have answered by. Time the service was not running is still excluded. kToneGrace now lives next to ToneSession, so this file probably no longer needs the tone_service.h include, and I am dropping it. Whether the remaining names still come from elsewhere needs a build check.

Tests should cover three cases. A server that never answers is dropped shortly after the tone ends. A slow but live server with a long round trip is kept. Time spent asleep is not charged against the driver.